The rule for unwrapping a write payload lives in more than one place. A bare JSON value is taken as it is, an object only as exactly {"value": V}. The MQTT bridge's set handler and the payload fuzz harness each spell it out by hand, so they can drift apart. The fuzzer should exercise the same rule the front ends actually apply.

Right now PayloadOneInput parses the text, then checks it itself. If the result is an object, it requires `contains("value")` and `size() == 1`, and if so it replaces the payload with the inner value. MqttBridge::handleSet has its own copy of the same condition and refuses with "bad request" otherwise. A harness that reimplements the check only tests its own copy. I'll move the rule into the payload/plant code next to plcValueForWrite as a function that returns an optional: the payload itself for non-objects, V for {"value": V}, and nullopt for any other object. Both callers then use it. The bridge still needs to include plant.h.

In the harness I can make both the parsed value and the unwrapped value const, and bind `payload` as a reference into the optional. That keeps the later plcValueForWrite call unchanged. Edge cases to pin down in a test: an empty object and {"value": 1, "x": 2} are rejected. {"value": {...}} unwraps only one level. Non-object values, including arrays and null, pass through untouched.